Tests that install a fake picture loader never put the previous one back. The title window test sets it in SetUp and leaves it installed, so later tests may run against a stale pointer to a destroyed fixture. Each test should restore the loader it found. Separately, "no error" from loading the title surfaces should be clearly distinct from an error message.

In the title-window fixture, SetUp calls setPictureSource(&pictures) and there is no teardown, so the global loader keeps pointing at the fixture's ScenePictures after the fixture is destroyed. I am adding a scope object to the picture-source header that saves the current loader, installs a new one, and puts the old one back in its destructor. This replaces the LoaderRestore helper that start-up kept for itself, and I use it in the tests too. I declare it as a member right after pictures, so it is built after pictures and destroyed before it, which restores the loader while the fake is still alive. Setting the loader to nullptr in TearDown, as the surface fixture does, would also lose whatever loader was there before the test.

loadTitleSurfaces now returns std::optional<std::string>, and success is std::nullopt rather than an empty string. So the fixture's assertion compares against std::nullopt, and Main unwraps the error with *error. A test should check that the loader in place before a fixture is the one in place after it.